The kit's command-line header maps a generation to its unpacker table, and that mapping is also written out inline in the fuzzer and the tests. It should live in one place with the unpacker tables. Generation-only helpers, such as the archive-name check, should not need an unpacker table at all.

Right now this header includes unpack/UnpackerGeneration.h and declares UnpackerGeneration(TIcnGeneration), which picks kDravelGeneration for H1 and kDravixGeneration otherwise. Its definition in the matching source file is used by IsKitArchiveName, which passes the table to IsArchiveName. The fuzzer and the tests repeat the same ternary by hand. So a small lookup that belongs with the unpacker tables sits in the kit's command-line code, and every caller either pulls in this header or copies the ternary.

I'm removing the declaration and the include from this header. The lookup should probably move next to the tables in UnpackerGeneration.h, since the fuzzer and tests already include that header and can call it there. IsKitArchiveName then passes the generation itself, choice.value_or(H1), to a generation-based IsArchiveName, which probably lives in conventions/ArchiveNames.h. Any other users of the old header need their includes checked. A test should confirm that H1 still accepts H2's .icn names, and that each generation resolves to the same table as before.